When a scene is converted to VRML, its text comes out as nothing, so labels and legends vanish from the world. Names given to groups, transforms and shapes are lost too, which makes the written file hard to read and its routes hard to follow. Text should convert to VRML text in a fitting font, and named nodes should keep their names.

This header describes what each kind of node turns into in the VRML world. Today a text node falls under "anything else": it adds nothing of its own, so text simply disappears. The conversion to VRML already copies shapes and properties, and it now copies fonts and text as well. So text should become a Shape holding a Text and a FontStyle. The font's size, the text's spacing and its justification map onto FontStyle directly. VRML offers only the families SERIF, SANS and TYPEWRITER, so I pick one from the font name: TYPEWRITER for Mono, Courier or Typewriter; SERIF when the name has Serif but not Sans; SANS otherwise. So that VRML lights text, unlike lines, to no effect, its colour should be emissive, the same as for lines.

There are two edge cases. Invalid UTF-8 must not reach the VRML file, so it becomes U+FFFD, which matches what the GL text path draws. A name that is a VRML keyword, such as ROUTE, becomes a valid one in the written file. I also want to document that whatever stands for a named group, transform or shape carries that name. The writer test's expected DEF names and ROUTE lines change to match. A test for text should check the family choice, the emissive colour and the replacement character.